Every time an open or save dialog appears without a file name, it starts in whatever folder Qt picks. A user who has just saved a log somewhere has to walk back to that folder for the next open or save of the same kind of file. Within one run, the dialog should start where that kind of file was last chosen, with separate memory for each kind. Also, when the user switches to another filter in the save dialog and types a bare name, the file should get that filter's extension, not the dialog's original one.

Right now `TFileDialog::Execute` either hands itself to `ExecuteOverride` or builds a `QFileDialog` on the spot. The only directory it ever sets comes from `FileName`: if one is given, the dialog opens at its absolute path and preselects it. Otherwise nothing is set, and nothing about earlier choices is kept. The default suffix is fixed once from `DefaultExt` (or the filter) and stays that way even if the user picks a different filter.

I'll keep the memory in a function-local static `QHash` in an anonymous namespace, keyed by "kind of file". For the kind I use the first extension of the Delphi-style filter: the second `|`-separated part, its first `;` pattern, with `*.` stripped. It is lowercased and empty when the pattern is still a wildcard. I'll split the old body into `ExecuteDialog` so that `Execute` can do the remembering around both paths. When `FileName` is empty it fills `InitialDir` from the table. After a successful choice with a non-empty name it stores the chosen file's absolute folder. Because the override path goes through the same steps, tests and the benchmark that replace the dialog still exercise the remembering and can read `InitialDir`. The real dialog only uses `InitialDir` if no file name was given and the folder still exists, so a deleted folder falls back quietly. Note that `Execute` overwrites `InitialDir` whenever `FileName` is empty, so callers shouldn't rely on setting it themselves. I'll look over the callers.

For the suffix, I connect to `filterSelected` and pull the pattern list out of the Qt filter string, which is the text inside the last parentheses. I pass it back through the same first-extension rule. If that gives nothing, as with a wildcard, I fall back to the original extension. One edge case: Qt lists several patterns separated by spaces rather than `;`. For such filters the extracted pattern probably still contains `*`, so they fall back to the original extension. That is acceptable but worth checking against `QtFilter`'s output. Filters with no extension at all share the empty key, which is fine.

The table lives for the whole process, so tests would leak folders into each other. I'll add a static `ForgetFolders` that clears it. The header needs `ExecuteDialog`, `FirstExtension`, `ForgetFolders` and an `InitialDir` member. Tests should check these points. A second save of the same kind sees the first one's folder in `InitialDir`. A different kind sees an empty one. A cancelled dialog, or an accepted one with an empty name, stores nothing. A given `FileName` leaves the remembered folder unused. `ForgetFolders` resets everything. `FirstExtension` handles `*.log;*.txt`, a bare `*`, and a filter with no `|`.